When a long SysEx dump goes out while controller messages are still queued for the synthesizer, the queue is thrown away at once, with no chance to drain first. Worse, an NRPN dropped this way is probably still remembered as sent, so the next value for that parameter may go out without naming the parameter, and the synthesizer applies it to whatever number it last heard. Long sends should first wait for the queue to empty and drop only what is still stuck. A later value should always arrive complete. Callers, including tests, should send dumps through the controller state itself, not by reaching into its port holder.

Today the tests send dumps by calling getPortHolder()->sendSysEx on the state. For a message over 256 bytes, the records in LongSysExGoesOutInPiecesPastTheQueue begin with pendingCleared, which carries a count of 4 (the waiting NRPN). That is followed by threadStopped, five immediate pieces of 256, 256, 256, 256 and 153 bytes, and threadStarted. So the pending NRPN is discarded the moment the long message arrives, even if the device would have taken it a moment later. The state probably keeps a note of the last NRPN number per channel so it can skip re-sending the number. If that note is not cleared when the queue is dropped, the next value goes out bare and lands on the wrong parameter.

I want the long path to wait for the queue to empty first. It should clear what is left only if that wait runs out, and then forget the NRPN numbers it claimed to have sent. I'll route this through a dump-sending call on the state rather than the port holder. The state is what knows about NRPN bookkeeping and the automation queue, so the port holder alone can't undo that note. Because of this, tests across ports, setup, receive flow and the simulated synth stop touching getPortHolder. Instead they use isInputOpen, isOutputOpen and listPorts().inputIndex or outputIndex on the state. Other callers of the port holder's sendSysEx still need a look.

The edge cases are these. A queue the device never takes, which holdQueued simulates, must not block the dump forever, so the wait needs a limit. Short dumps of 256 bytes or less still use the queue and must not trigger any wait or clearing; the existing SysExUpTo256BytesUsesTheQueue test covers that once it moves to the new call. A closed output must still receive nothing from a dump of 600 bytes, while the host keeps its copy of the bend. The automation tests' held port also grows a letThrough count, and its waitForHeldSend now returns false after a bounded wait. With that, a hang turns into a failed ASSERT_TRUE instead of a stuck run.

The long-message test should pin down the order. It should show waitedUntilSent, then pendingCleared (now records[1], still count 4), then threadStopped, the five immediate pieces, threadStarted, and four queued records. The joined pieces must equal the original message. The background thread must be running again afterwards. The last four messages sent must equal nrpn(1, 1, 2), which proves the number is named again after the drop.